Today Quorvane can be started twice against the same stored code list. Both copies run side by side, and whichever closes last writes over the list the other one saved, so changes are quietly lost. A second start should bring the running copy's window to the front, or the box open in front of it, and then quit. If the running copy does not answer, the user should get a message saying so, rather than a second window. Separately, a save that grows a file past the user's file-size limit should be reported as a failed write and should not kill the program.

Right now main builds the application, the prompts, the settings store and the spreadsheet server, then goes straight on to Services and Form1 with no check for another running copy. Each copy keeps its own in-memory lists and writes them back on close, so two copies racing on one settings folder is a real way to lose data. The key for "the same list" is the folder the settings store uses, settings.folderOf with Maker's CompanyName and ProductName, so I tie the guard to that folder rather than to the user or the machine.

I put the coordination in a SingleInstance object, whose start gives one of three answers. First means go on as usual. Raised means another copy accepted the request to come forward, so this copy returns 0. Unreachable means something holds the slot but does not respond; there I show a messageBox through prompts, since prompts exists before Services does, and return 1. Starting up anyway in that case would bring back the overwrite problem. The check has to run before Form1 is built and before Form_Load, so that a second copy never loads or saves anything.

The running copy gets raiseRequested and calls a bringToFront helper. If the form is visible, it clears the minimized state, raises it and activates it. It also raises any activeModalWidget, so a dialog stays in front of its window. During start-up, before the form is shown, only an open box gets raised, because showing the form early would get ahead of the placement code that follows Form_Load.

Closing needs care. Once the form gets a Close event, the copy should stop listening, so a new start waits for this one to end and then picks up the list it stored, instead of raising a window that is going away. A small event filter on the form, StopListeningOnClose, calls stopListening on QEvent::Close and passes the event on untouched. I also ignore SIGXFSZ at the very top, before the QApplication exists. With the default action, a write past RLIMIT_FSIZE ends the process, and all the lists go with it. Ignored, the write fails, and the save path reports that. The fault-injection tests should cover the file-size case, and a test should pin down that a second launch exits with 0 and raises the first copy, plus the Unreachable message path.